When a window is partly hidden, for example scrolled out of view or clipped by its parent, the invalid area it reports through GetUpdateRect and GetUpdateRgn includes parts nobody can see. UpdateWindow also sends WM_PAINT even when every invalid pixel is out of sight. Windows only reports and paints what is actually showing, and what is hidden waits until it becomes visible. Separately, PrintWindow draws child content at the wrong place when the target DC's surface does not start at the origin. Both should match Windows behaviour.

Right now GetUpdateRect and GetUpdateRgn both take m_impl->invalid and intersect it with ClientRect(). That drops anything outside the client area, but it keeps parts of the client area that the widget cannot show because an ancestor clips it or it lies off screen. UpdateWindow has the same blind spot. It dispatches WM_PAINT whenever the window is alive and not a native control, invalid is non-empty and the widget is visible with redraw on, so a paint can run and change nothing on screen. It may also validate the invalid region early, and then the hidden part would never be painted once it comes into view.

I'll put the visible-portion calculation in one helper on the impl, ShownInvalid(), and call it from all three places, so they all agree on what counts as showing. GetUpdateRect keeps its erase handling, but that now depends on the shown region being non-empty. GetUpdateRgn keeps deriving its NULLREGION/SIMPLEREGION/COMPLEXREGION result from the region it stores. UpdateWindow keeps its existing checks and adds one more: the shown invalid region must be non-empty. Hidden invalid parts stay in invalid so they can be painted later. The helper still needs a close look at how it works out the visible part through ancestor clipping. Whatever paints when the window is exposed probably needs to handle the leftover parts too.

In PrintWindow, render() draws into the surface image, but the surface may carry its own origin. The offset therefore has to subtract surface->origin as well as the viewport-window difference. Tests should check that a partly clipped window reports only its visible invalid rect, that UpdateWindow sends no WM_PAINT when everything invalid is hidden, and that the leftover paints once it is exposed. A further test should print into a DC whose surface has a nonzero origin and check where the content lands.